The target-link module's code (connection settings, BDM state, ports, pod, target cache, FTDI handling) currently lives in a namespace called `link`. That generic name can clash with the identically named POSIX function and makes qualified references hard to tell apart from other "link" concepts. The module should move under a distinct, descriptive namespace name. Every caller, including the startup, link, FTDI and programming test suites, should use it. This must happen without any change in behaviour: settings loading, bounds on delays, port tables and option routing must work exactly as today.

Today every piece of the target-communication layer is reached through the `link::` qualifier. That covers `link::init_connection_settings`, `link::bdm_state()`, `link::hub_state()`, `link::ftdi_state()`, `link::LOAD_PORT_DRIVER`, `link::CancelLinkRecovery` and the init/shutdown pairs the test fixtures call in SetUp and TearDown. The startup fixture brings up connection settings, BDM, ports, pod and target cache in that order. It tears them down in reverse before handing off to `EngineTest::TearDown`.

The problem is the name itself. `link` is also a function that POSIX headers declare at global scope. A namespace with that name is probably fragile: any translation unit that pulls in unistd.h alongside our headers risks a redeclaration error or an ambiguous lookup. Even where it compiles, `link::` tells a reader nothing about what is being linked. I'm renaming the namespace to `targetlink`. That keeps the "link" idea but ties it to the target connection, and it cannot be confused with the system call.

I considered keeping `link` and adding `using` aliases or a namespace alias in the tests. That would leave the collision in the headers, so it doesn't fix the cause. I also considered a shorter name, but `targetlink` reads clearly next to existing namespaces like `engine`, `podsim`, `objfiles` and `shell`. This is a pure rename. No call order, argument or expected value should move. The startup fixture keeps its init sequence and its reverse teardown. The programming fixture keeps `shutdown_ftdi` before `ftdi_bind_functions(&podsim::d2xx_symbol)` and clears the recovery hook before tearing down.

The risk is missing a site. Every `link::` qualifier in the module's headers and sources needs to change, along with every consumer: the startup, settings, FTDI/port-table and programming tests, and whatever production code calls into the module. The engine's `install_engine_link` likely references it too and still needs a look. I have to be careful not to touch unrelated identifiers that merely contain "link", such as `set_link_recovery`, `install_engine_link` or the `LinkTest` fixture name. Those keep their names. A blind textual replace of "link::" is mostly safe, since the prefix only appears as a qualifier, but I'll review any match inside strings or comments.

Types and constants move with the namespace: `ConnectionSettings`, `FrequencyBlock`, `CancelLinkRecovery` and `kLongestTargetWaitMs`. Any forward declarations of these elsewhere must be updated too. A stale `namespace link { struct ... }` forward declaration would silently declare a different type and only fail at link time or in overload resolution.

For tests, the existing suite is the right guard because the rename should be behaviour-neutral. The command-line RESET_DELAY of 65535 must still clamp to `kLongestTargetWaitMs`. The settings cases must still give PORT 21, the default frequency block and the bounded power-up/power-down delays. The port-table numbering must still place pods in slots 21 onward and COM1 at 41. If all of these pass unchanged under the new qualifier, and a build that includes unistd.h compiles cleanly, the rename has done its job.